The 2D and 3D Perlin noise functions each compute the four permuted corner indices of the (x, y) lattice cell with the same six lines of permutation-table lookups. The copies are identical, so a fix or change to one has to be made by hand in the other, and they could drift apart without anyone noticing. I want that corner-index logic in one place that both functions use. The noise values for every input must stay exactly the same, because anything seeded from this noise (textures, terrain and so on) must not change.

At the moment `perlin_noise2` and `perlin_noise3` each call `lattice_axis` for x and y. Each then looks up `i = noise_perm[ax.b0]` and `j = noise_perm[ax.b1]` and builds `b00`, `b10`, `b01` and `b11` by indexing `noise_perm` again with `ay.b0` or `ay.b1` added. The 2D function uses these directly as indices into `noise_grad2`. The 3D function adds the z lattice index `bz` inside its `face` lambda and indexes `noise_grad3`. The corner computation is the same text in both places. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace that takes the two `Axis` values and returns the four corner indices. It returns them as a plain struct with named members, `b00`, `b10`, `b01`, `b11`, where the first digit is the x corner and the second is the y corner. I'll write that convention in a comment. A struct with names is better than an array or output parameters. The call sites stay readable (`c.b00`), and swapping `b10` with `b01` by mistake is less likely than with positional indices. I'll keep x-derived `i`/`j` first and add `ay.b0`/`ay.b1` second, with the same index arithmetic, so the results match bit for bit.

The 3D case needs care. The corner indices still get `bz` added per face, and the lambda captures by reference, so it can read the struct directly. In 3D the float locals for the two faces are currently named `c` and `d`. If the struct variable is also called `c`, that would shadow or clash. I'll drop those float locals and pass the two `face` calls straight into the final `lerp`. The order of operations and the interpolation weights stay the same. The helper also has to be defined before its first use. The anonymous namespace that holds `lattice_axis` comes before the noise functions, so it fits there.

There are no new edge cases. Index ranges are unchanged, because the same sums go into `noise_perm` and the gradient tables, so any bounds the table sizing already relies on still hold. `ensure_noise_tables()` is still called first in 2D. I should check that the 3D function also calls it above the lines I'm touching, but I'm not changing that. The 1D function doesn't use the cell corners and stays as it is. The gradient tables and the helper that builds them probably need no change.

A test should lock in output equality. Sample `perlin_noise2` and `perlin_noise3` over a grid of inputs and compare against recorded values. The grid should include negative coordinates, exact integer lattice points and values near the wrap-around of the permutation table, because those exercise `b0`/`b1` and the corner lookups most directly. Bit-exact comparison, or a very tight tolerance, is right here, since the arithmetic is meant to be identical.